The main window's controls look out of place. The release-notes memo, the two group boxes ("选择客户端版本" and the hidden "下载当中" panel), the version combo box and the "选定版本 下载安装" button use the stock, bevelled platform controls. The rest of the window is meant to have a flat look: thin gray borders, a light orange highlight on hover, a flat button with no focus rectangle, and square-cornered group frames. Please switch these controls to the flat style. Their behaviour must not change: positions, captions, tab order, read-only memo, drop-down list, click and change handlers.

Right now `CreateControls` builds `meoVer` as a `Memo`, `HxGroupBox1` and `pnlDown` as `GroupBox`, `cmbVer` as a `ComboBox` and `btnDownload` as a `Button`, all from the platform layer. The members in the form's header are declared as `std::unique_ptr` to those platform types. The window therefore gets whatever the native backend draws, which is the bevelled look. The platform types have no properties for a hover colour, an inner border colour or a flat button style, so I can't fix the look by setting properties on them.

The flat control family already has what I need: `flat::THxMemo`, `THxGroupBox`, `THxComboBox` and `THxButton`. Naming the group box `HxGroupBox1` already points that way. So I'll construct those types instead of restyling the stock ones. `Make<T>` returns `std::unique_ptr<T>`, so the header's member types have to change to the flat types, and the header needs the flat controls' includes. Label, panel, images and progress bar stay platform controls.

The flat combo box and memo probably derive from the platform classes. They should report their own class name rather than "TComboBox" or "TMemo". Today `ComboBox` and `Memo` hard-code those names in their only constructor. I'll add a protected constructor to each that takes a class name, and have the existing public constructor delegate to it with the old literal. Code that constructs them directly keeps the same class name and the same backend setup: `SetDropDownCount` and `SetItemHeight` for the combo, `SetScrollBars` for the memo. I still need to check whether `Button` and `GroupBox` already allow this, or how their flat counterparts get their names.

For the styling, the hover colour is used by the memo, the combo box and the button. I'll keep it in one named constant next to the title strip colour, with a comment giving its components (red 255, green 207, blue 132). Both group boxes get the same frame: bevel space 20, `flat::GroupBox` style, no round edge, gray border. A small helper in the anonymous namespace avoids repeating those four calls. The memo and combo turn off frame hot-tracking, and the memo, combo and button use gray borders. The memo gets `clWindowText` on `clWhite` as its disabled colours, so read-only or disabled text stays legible. The combo gets `clBlack` on `clWindow`, and its button only appears automatically via `eBsAutoShow`. The download button is `bsFlat` with `SetShowFocus(false)`. It still keeps `SetTabStop(true)`, so keyboard users reach it, just without a drawn focus rectangle.

There are edge cases to watch. `pnlDown` sits at 16,152 and overlaps the memo at 8,136. It starts hidden and is shown over the memo during a download, so the flat group box must paint fully over the memo when shown. The existing settings have to carry over unchanged after the type switch: captions, tab orders, `csDropDownList`, drop-down count 12, item height 12, `ssVertical` scroll bars, read-only, and the `OnChange`/`OnClick` lambdas. I'm keeping those calls as they are.

A test should construct `TfrmMain` and check that each of the five controls is the flat type and reports its flat class name. It should also confirm that the bounds, tab orders and the hidden state of `pnlDown` match what they were. Selecting a combo item should still call `cmbVerChange`, and clicking the button should still call `btnDownloadClick`. Separately, a platform-level test should confirm that a directly constructed `ComboBox` and `Memo` still report "TComboBox" and "TMemo".